Converting a JPEG or plain 8-bit RGB TIFF to JPEG, without resizing, effects, grey or transparency, widens every pixel to four bytes before the encoder sees it. That costs an extra pass over the picture and a third more memory. The rows should reach the encoder as R, G, B bytes when the reader already holds them that way, and the output file should be unchanged.

Today picturePagedByRows always takes four bytes a pixel: bytesPerLine is width times 4, whatever format the caller asks for. It then maps width times height of that with mmap. If the conversion path starts asking for Format_RGB888, this buffer would be sized wrong for what QImage expects. QImage pads each line to a multiple of 4 bytes, so a 24-bit row is width times 3 rounded up to 4.

I'll read bitsPerPixel from the requested format and accept only 32 or 24. Anything else returns a null QImage instead of a quietly wrong layout. The stride is then computed with that rounding. The existing overflow check on size divided by height still covers the new stride. Callers already handle a null image, since zero sizes return one.

A test should check that an RGB888 picture's bytesPerLine matches what a QImage of the same width would use, including odd widths. The row-source tests check that streamed RGB bytes give the same pixels as the whole decode.